Two shortcomings in the side-file scope's folder listings. First, asking for a folder's side-file names gives an empty list both when the folder holds none and when it cannot be read. Callers such as the hasher need to tell these apart: after a failed read, a file there may still have its own ".md5". Second, a folder page asks `mayHaveAt` once per item, nearly always for the same folder as the question before. Each of those questions still finds the last "/" and compares folder names, which is wasted work on large folders. Answers must stay exactly as they are.

Today `namesIn` returns `entry(folder).sorted` and drops the `readable` flag that `Tnames` already carries. I can hand that flag back through an optional out-pointer that defaults to null. Existing callers keep compiling unchanged, and the hasher, and probably the folder page, can then decide whether a folder's entries may have sum files. A test should check that a missing folder reports unreadable with an empty list, and that a folder holding only "only.MD5" reports readable and lists it.

In `mayHaveAt`, a path that is not the very string asked for last always pays for `path.lastIndexOf(u'/')`, builds a folder view and compares it with `lastFolder`. The cheaper question is whether the new path starts with the last path's first `lastCut + 1` characters and has no "/" after them. If so, it is a sibling, and both `last` and `lastCut` stay valid. Keeping the trailing "/" inside the compared prefix matters: it keeps "dir/sub/x" apart from "dir/subway". I bail out when there is no previous entry, when `lastCut < 0`, or when the path is no longer than `lastCut + 1`, so an empty name like "dir/" goes the full way. The memcmp can't overrun: `lastCut` is an index into `lastPath`, so `lastPath` holds at least `lastCut + 1` characters, and the length check covers `path`. The "/" root case with `lastCut` at 0 still works, since the prefix is "/" alone. Otherwise the old lookup runs as before, and `lastPath` and `lastCut` are updated in both cases.

The key test is that one long-lived scope agrees with a fresh scope on every question. It should use a seeded random mix of nested folders, folders with shared prefixes, a folder with no side files, a missing folder, empty names and names containing "/".